A reminder box should come up within milliseconds of its minute. The first-time costs (fonts, style, icons) are already paid a minute ahead. Even so, the box still shows a few milliseconds later than it could. The X server and the window manager have been idle since the minute before, so they are slow to take the window on when it finally shows. We want the box's window, still hidden, to be put in the middle of the screen shortly before its reminder is due. That way the desktop is awake and the box appears sooner. Nothing may be shown early.

Today `QtMessageBoxes::prepare()` takes no argument. When a reminder is near, it builds one `QMessageBox`, forces its native window with `winId()`, and keeps it in `m_ready`. Nothing else happens until the minute comes. The box is then centred as it shows, because its final size is known only then. By that point the window manager and X server have slept for close to a minute, and the first real request to them pays for waking up. The fix is to make a harmless request just before the minute: move the hidden window to the screen's centre. That wakes them, and the window manager handles a move of a window that is not on screen yet.

To time this, `prepare` has to know when the reminder comes. I am giving it a `std::chrono::milliseconds comesIn` and a single-shot, precise `QTimer` that fires 50 ms ahead. If `comesIn` is not greater than that lead, the timer does not start. The timer is started before the early return on `m_ready`, so later calls rearm it even when the box already exists. The timer's handler centres `m_ready` only if the box is still there, using its current frame geometry. That is only an estimate, because the size may still change as the box shows. `closeAll` must stop the timer so nothing touches a freed box. The interface, the test fake and the caller in `frmMain::tmrTimer_Timer` all change. The caller derives `comesIn` from `m_machineWake->moment` minus the clock's instant, or zero without a wake.

Tests should check two things. First, the hidden ready box ends up centred on the primary screen's available geometry and stays invisible, with no modal widget. Second, the tick passes the right `comesIn`: 60 s at the top of the wait and 1 s a second before.